A constant multiplication without rescale only lands on the default scale when the ciphertext owes no rescaling. When it carries a nonzero counter, the product is not compensated. A level without a default scale gets a generic refusal that does not name the operation the user called. Products should land correctly after all owed rescalings are paid, and the refusal should name the failing operation.

Today multConstantUnrescaled encodes the constant at the scale of the level ct's value is read at. It applies the landing compensation under `scale` only when ct's counter is zero. So a ciphertext that still owes rescalings gets an uncompensated constant, and after those rescalings the product misses the default scale of the level it reaches. When a level has no default scale, landingCompensation throws a generic scale-factor message, apparently without saying which public call failed. I will compute the effective level as ct's level less its counter and always take that level's compensation. The constant is then encoded so the product lands once every owed rescaling is paid. The counter check in CiphertextImpl still runs first, and the counter still goes up by one.

To name refusals, I add an `operation` parameter that is threaded through landingCompensation. The rejected alternative is catching and rewrapping the exception at each caller. Every caller needs the new argument: the steps test passes "multWithoutRescale", blockMatMul passes "blockMatMulBSGS", and the constants' multWithoutRescale defaults to "multWithoutRescale". The HomEvaluator plaintext paths now pass ProductScale::Landed. Tests should cover several things. Under Kept the compensation stays 1.0. Under Landed a level with no gap throws the message naming the operation, for both requireProductLands and landingCompensation. A ciphertext with a nonzero counter should decrypt on the default scale after its rescalings.